When the version check gets a reply it cannot use, the error log quotes parts of that reply word for word. That includes terminal escape sequences, bell characters and direction overrides. These can mess up a terminal or hide what the log really says. The check should still reject such replies, but the log should quote only their printable text.

Today UpdateChecker::execute passes root.getName() and XMLElement::getLastError() straight into Log::error. Both can carry raw bytes from the remote service. The parser error probably quotes offending tag names too. I will run both through a shared sanitiser that the high-score and FTP logging probably use as well, instead of writing a local filter in the checker. I still need to confirm that sanitiser exists and is included where it is used. From the expected output, an escape sequence keeps its printable tail. So "\x1b[2J" becomes "[2J", and the bell and the right-to-left override disappear.

The test in UpdateChecker's bad-replies case sends a root element whose name mixes an escape, an RLO and a bell. The check must still complete, and the version must stay 0. The log must contain exactly "root element 'up[2J' is not 'update'", which proves that the name is both reported and cleaned.